XML property lists are currently read by libplist's XML parser. A separate pre-check has to measure element nesting first, because libplist recurses without a limit. We want XML reading handled by a streaming reader of our own, bounded by the same limits as binary parsing. It should still accept everything a real property list contains: comments, CDATA, character references, hex integers, the full unsigned and signed 64-bit range, nan and infinity reals, fractional dates, and data with embedded whitespace. It should reject anything that is not a well-formed property list. Separately, writing a string or dictionary key that contains a NUL character should fail cleanly with an error instead of being handed to libplist.

Right now `parse` picks a format and then runs a guard: `guard::checkBinary` for binary input and `guard::checkXml` for XML. After that it hands the bytes to `plist_from_bin` or `plist_from_xml` and turns the libplist tree into our `Value`. For XML this takes two passes over the input: a tag-matching depth check, then libplist's own recursive parse. Its result then still needs conversion, and every integer, date and real goes through libplist's representation. The header already notes that libplist 2.2 holds integers unsigned and dates as 32-bit seconds, so we already work around it on the read side.

I'm going to route XML straight to `xml::read(bytes, limits.maxDepth, &r.error)` from a new PropertyListXml header and return its result with the format set. The reader enforces depth itself, so `guard::checkXml` has no caller left. I'll drop it from the guard header and rewrite that header's comment to describe only the binary check. The binary path stays as it is: `checkBinary` with maxDepth and maxValues, then `plist_from_bin`, except that the malformed-input message no longer needs to branch on format. The size check against limits.maxBytes still runs first for both formats. I considered keeping libplist for XML behind a stronger guard, but a streaming reader gives exact control over integer sign, date fractions and entity handling, and it skips the extra pass.

Writing still goes through libplist for both formats. `toNode` currently converts a `QString` with `toUtf8()` and passes `constData()`, so an embedded NUL would at best truncate the string. I'll check each string value and each dictionary key for `QChar(0)` and fail with a clear error. To keep this tidy, I'll add a small `refuse` helper that sets the error if one was asked for and returns nullptr, and use it for the existing null-marker case too. The `serialize` comment should list NUL-bearing strings and keys among the values that cannot be written.

Tests should pin down the XML details: comments, the doctype, entity and CDATA text, hex integers with surrounding whitespace, 2^64−1 read as unsigned, int64 min, nan and -infinity, a date of 60.5 seconds, base64 data with tabs and newlines, empty dicts and `<true/>`. They should also cover rejections: bad integers, an out-of-range negative, invalid dates, bad base64, keys without values or outside dicts, multiple roots, unknown elements, text where none belongs, an empty plist, and entity expansion declared in a DTD. A round-trip test that writing a NUL string fails would also help.